Reviewing a sandbox's prepared files currently stops at listing them: there is no dependable way to accept them into the user's folders or to reject them. Accepting must never lose the user's existing file. The old version has to end up in the workspace trash, and a failure part-way must leave things as they were. It also has to work when the sandbox and the destination are on different file systems. Rejecting should still work when a connected folder has disappeared. Files from a task that is still running must not be accepted.

Right now this module offers only a listing. A ReviewItem carries the path below the out folder, the prepared file, its size, the destination and whether that destination exists. review_item_value turns one into JSON, and collect_review_items walks the context's out folder and never fails, giving nothing when the folder is missing. Moving files out of the sandbox is not handled here, so the review commands have nothing to call for accept or reject.

The obvious route is a plain rename from the out folder onto the destination, but it fails in two ways. A rename across file systems fails outright. A rename onto an existing file silently destroys what the user had. So accept_prepared_file will stage the new content beside the destination, on the destination's own file system, and rename it over the target. Before that rename it keeps the old file in the trash, as a hard link where possible and as a copy otherwise, and it puts back whatever a failure interrupts. I want my own copy routine rather than std::filesystem::copy. It has to refuse to follow links, keep the permission bits, flush to disk, and leave nothing at the target on failure. A destination that is a folder gets refused with "нельзя заменить папку файлом при приёмке".

Rejecting is simpler but has its own trap. If reject_prepared_file resolved the destination, a connected project folder that vanished would make rejection impossible. So it looks only at the path's form and the sandbox, then moves the entry into the trash. Trash names are "<unix ms>-<n>_<last component>", using "file" when there is no last component. The n comes from one process-wide counter, and the name is cut to 255 bytes without splitting a UTF-8 sequence. Another instance of the program could pick the same name in the same millisecond, so a taken name is retried a bounded number of times. Both single-item calls return the normalized path, or none when nothing is prepared there. accept_items and reject_items run the items in order and stop at the first failure. Earlier items stay done, and no folders are removed after a failure. On success, remove_empty_out_folders prunes the out folder's empty subfolders, deepest first, but keeps the out folder itself.

Accepting while the session's task still writes into the sandbox would race with it. ensure_scope_not_running resolves the scope and refuses with "дождитесь окончания задачи перед приёмкой её файлов", except for "@legacy". Only a forward declaration of state::AppState goes into the header, to keep its includes light. The command layer then gets thin wrappers that pass accept_items or reject_items as the body. I also expose sandbox_path, trash_dir, next_trash_name and a FileStamp holding mtime in nanoseconds and size. Callers and tests can probably use the stamp to tell whether a destination changed underneath them.

Tests should pin down several things. Accepting over a file must leave the old content in the trash under a name matching the prefix pattern. The listing must include regular files only, skipping links and empty folders, and show invalid bytes replaced. A missing out folder must list nothing, and rejecting there must give an empty result. The case where the workspace and the project sit on different devices needs coverage too, along with a mid-batch failure that leaves its predecessors done.